When a dynamics slot or the equaliser is switched off, or another compressor type is selected, its module keeps the filter and envelope history it stopped with. When the module comes back, perhaps with very different settings, that old history can make it ring far louder than anything it is fed, and silence after a pause need not come out as silence. A module that sat out a whole block should resume from rest. After a sample-rate set-up the whole instance should also start from rest, as a fresh one does, and every setting should stay.

Right now ProcessDynamicsSlot switches on the slot's type and calls Process on vcaCompressors, fetCompressors, optoCompressors or expanders for that slot. ProcessEqSlot calls equaliser.Process the same way. None of these calls knows whether the module skipped earlier blocks. An off slot leaves the buffer untouched and sends nothing, so its module's state just sits there. When the slot comes back, or the user switches from VCA to Opto and later back, the stale envelope and biquad history meet new coefficients. With a high-pass that was charged by loud input, that can blow up.

I want a small per-module record: a block counter and, for each module, the block in which it last ran. I give each module an id: the equaliser, then VCA, FET, Opto and Expander, each offset by slot with two slots apiece. A helper notes that the module runs in this block and reports true when it ran in neither this block nor the one before. A template Resumed wraps the call and resets the module first when that is true. This keeps the call sites to one change each and does not tie resets to parameter edits, which would miss "Bypass" and type switches. I have to check that the counter advances once per block, probably in the block entry point, so that "this block or the one before" means what it says. Every module also needs a Reset that clears its histories but keeps its designs and smoothed values. The equaliser needs one that covers its stages and analogue part.

For the whole instance I override Reset so it clears modules, meters and gain reduction. SetupProcessing then calls it after PrepareForSampleRate. The sample-rate test flips: the envelopes and the peak value go to zero, the VCA gain goes back to 1, and the block-rate fall coefficient stays. An equaliser test should drive the high-pass with huge noise, pause it or Reset it, and show that silence comes out as exact zeros. The file header should also say that an off slot resumes from rest.